When an alarm definitions file is empty, or holds a single valid JSON value such as a number, string or null, the loader reports "the file is not JSON". That is misleading: it is valid JSON, or simply empty. The loader should say plainly that the file is empty, or that its top level must be a list of alarms.

Right now `parse` passes the bytes to `QJsonDocument::fromJson`. Any parse error becomes "the file is not JSON: … at offset …". Qt only accepts an object or an array at the top level, so a lone `42`, `"x"` or `null` fails there even though it is valid JSON. An empty file fails the same way. The user is told the syntax is broken when the real problem is the shape.

I want to tell these cases apart without writing my own JSON validator. So I reparse the bytes wrapped in `[` and `]`. If that parses cleanly and the array has exactly one element, the input was one valid scalar, and I report that the top level must be a list of alarms. I check whitespace-only input first, because wrapping it gives `[]`, and that deserves its own "empty" message. Requiring a size of 1 keeps input like `1,2` out: it parses as a two-element array but is not valid JSON on its own, so it still gets the original error. Real syntax errors also keep the original message, whose offsets still point into the unwrapped text. Tests should cover an empty file, a whitespace-only file, a bare number, a bare string, `null`, `1,2`, and truncated JSON.